Some error texts raised by the ODBC handle layer are still in English, while the rest of the application's ADO and runtime errors are now shown in Spanish. An operator can see a mix of languages in a single message box. Both ODBC fallback messages, "environment unavailable" and "unspecified error", should read in Spanish and match the wording the rest of the ADO layer uses.

OdbcHandle has two fallback messages of its own. The first is thrown when the environment handle cannot be allocated and there is no parent to take diagnostics from. The second fills in an empty diagnostics record list with "Unspecified error". Both are hard-coded English literals. The shared description table, adoDescription, is being translated, and its default case becomes "Error no especificado". So for the empty-records fallback I call adoDescription(adErrUnspecified) instead of writing a second Spanish literal. That way the wording stays in one place and matches every other unspecified error. This needs the AdoRaise header, which is probably where adoDescription is declared; that is worth confirming.

The environment-unavailable text has no entry in that table, so I translate it in place as "El entorno ODBC no está disponible". The SQL states HY001 and HY000 and the native code 0 stay the same, so callers that check state or number behave as before. A test should check that diagnostics on a handle with no records gives the same description as adoDescription(adErrUnspecified). Any existing assertions that match the old English strings need updating.